The C++ sources do not share one layout. Some files use two-space indents, put a function's opening brace on the same line and bind the pointer star to the type. Others, like the charset converter, use four-space indents but split every one-line guard across two lines and have lines that run past the width the rest of the code keeps to. Reviews get noisy and diffs mix layout with logic. I want every file in one consistent style, with no change in behaviour, so later changes only show real edits.

The converter file is already close to the style I want. It uses four-space indents, puts a function's opening brace on its own line and binds the pointer star to the name, as in `CharsetConverter *conv`. It differs in three ways. Every early-return guard is split over two lines, such as `if (size == 0)` followed by `return -1;`. Tiny helpers like `input_room` take four lines for a single return statement. A few lines run past roughly a hundred columns: the `static_assert` on `kConversionFlags`, the `CM_UTF8toUTF32` call in `substitute_code_point`, and the `room` computation in `cmconvgetbuf`.

Other files are further off. The load state file and the time zone tests use two-space indents and attach the brace to the function signature. The globals file writes `char* Chr_min` with the star on the type. No single rule explains all of these.

I take the converter's four-space, brace-on-next-line, star-on-name layout as the target because it already matches most of the wanted shape. I add three rules to it. A guard with a single short statement and no else stays on one line. A function whose body is one short statement goes on one line. Anything wider than the limit is wrapped, with continuation lines aligned under the opening parenthesis or indented one extra level. I apply this with a formatter across all files, not by hand. Hand edits would drift again, and a tool can be rerun and checked. Switching everything to two-space indents would also be consistent, but it would touch more lines and go against the code I consider the reference.

Some cases need care. A guard that has an else must stay split, which is why `TearDown` in the time zone tests keeps `setenv` and `unsetenv` on separate lines under `if` and `else`. Wrapped expressions must keep their meaning. The `static_assert` still compares `kConversionFlags`, 0x1C4, against the same four `CM_CONV_*` flags. The `std::min<uint64_t>` for `room` still takes `size` against `input_room(conv->capacity) - rest`. Only whitespace and line breaks may change. The `memmove` in `cmconvgetbuf` keeps its own line. The `extern "C"` linkage and the comments should come through untouched, and I will check that by reading through them rather than trusting the tool blindly.

The change has to cover every C++ source and test file, not just this one. Otherwise the inconsistency simply moves somewhere else. A shared formatter configuration probably needs to sit at the project root so editors and reviewers pick up the same rules. Any build or review script that checks formatting still needs a look, to confirm it uses that configuration.

No behaviour changes, so the existing tests are what pin this down. The charset converter tests, the load tests and `OffsetsAgreeWithTheCLibrary` should pass with no edits to their expectations. Beyond that, a formatting check should run the formatter over the tree and expect no further changes. That keeps the style from slipping back once new code arrives.